The golden comparison of the sinogram and last frame against plain loops covers only the head and one box (head0 and head4). The ray sampling is about to skip samples outside each object's radius. Every test object, disks and both boxes included, must still give identical bits, so that a wrong radius cannot slip through.

Right now the golden test loops over head0 and head4 only. For each, it builds the sinogram through the fast paths and checks it bit for bit against plainSinogram. That was enough while the fast paths did not depend on which object is drawn. Now the ray code asks objectRadius(head) how far out the object can be nonzero, and it leaves out any sample beyond that radius. The radius is different for each object: 2.25 for the head, 1.05 for the two disks and 1.7 for the two boxes. If any of those values were too small, samples with real, nonzero values would be dropped. The sums would then differ, and only a test on an object with that radius would catch it.

So I widen the loop to head0 through head4. Every radius branch then gets checked, including the tight disk bound, where many ray groups lie wholly outside and the sample range collapses to empty. I also update the header comment to name the new fast path. The check itself stays the same: the very same bits and pictures as the plain loops. Exactness is what matters here, because the skipped samples are claimed to add exactly 0.